When the window refuses to be maximized or fullscreened under a Wayland compositor, it comes back without keyboard shortcuts working. It may get the keyboard, but Qt does not treat it as active, so keys reach no shortcut. The window should come back fully usable from the keyboard.

Today refuseToGrow clears the maximized and fullscreen bits from the window state. When desk_ is Desk::Compositor, it then hides the window and shows it again. That gives a fresh surface that was never asked to grow, so the next frame does not have to fill the compositor's size, which weston would otherwise punish by ending the connection. But hide then show keeps the same native window behind the QWindow. Qt remembers which native window holds the keyboard. When that old native window is made visible again, the compositor can give it keyboard focus without Qt counting it as the active window, so shortcuts go nowhere.

The fix is to destroy the native window, via windowHandle()->destroy(), between hide and show. show then creates a new native window that Qt handles as a new one in every way, including activation. I prefer this to forcing activation after show, because that would fight the compositor's focus rules and not clear Qt's old state. I'm assuming windowHandle() is non-null here, since the window has been shown already. A test should grow and refuse the window under a compositor, then check that it is active and that a shortcut fires.